The capture builder table is a fixed-size array where each slot's meaning depends only on its position, with separate XML and protocol-buffer fields. Tests have to know that slot 0 means fingerprint-only. Each entry should say by itself what it serves, so tables are readable and less fragile.

Right now this concurrency test builds an empty PidBuilderTable and assigns only `table[0].xml`. That works only because index 0 happens to be the fingerprint-only member in XML form. The member definitions are moving to a single "serves" set of capture flags (bio, demo, OTP, secure, proto), so the table should be described the same way. Each entry then carries a name, the flags it serves, and one build function, and lookup can match on flags instead of position. The protocol-buffer form becomes a flag on a separate entry rather than a second field.

Here I only need the test to declare a single entry, named "bio" and serving kCaptureBio, whose builder calls useDevice and reports errCode "0". The listener tests and the RdApi tests need the same rewrite wherever they index the table or use the xml/proto fields. A table that has only a proto-flagged entry should still leave the XML request without a builder. This test still has to pin down that preflights and device queries running alongside a capture never make that capture fail, and that the single-finger XML capture still reaches this builder.